Our tests build KISS captures in several places, and each place has its own hand-written byte builders: AX.25 address encoding, little-endian telemetry fields, KISS escaping, and time-stamp frames. These copies have already drifted apart. For example, two helpers write the time-stamp frame differently. When one copy has a mistake, the tests that use it check the decoder against bytes it would never see. I want all the tests to take their frames from the one shared fixture the batch decoder tests use. The existing byte-vector helpers should keep working unchanged, so the tests that call them need no edits.

The helper header in the `tests` namespace builds every frame itself. `put_call` shifts each of six callsign characters left by one bit, padding with spaces. `put_le` writes little-endian fields. `beacon_frame` puts together the 65-byte beacon: destination, 0x60, TAPIR1, 0xE1, control 0x03, PID 0xF0, four zero bytes, a 30-byte zero-padded message, then the telemetry. `kiss` wraps data with FEND and command 0, escaping 0xC0 and 0xDB. `time_stamp` emits 0xC0, 0x09, two zero bytes, the low six bytes of the milliseconds big-endian, and a closing FEND. The hardening helpers hold another copy, and that copy writes all eight bytes from shift 56 down.

The cause is simple: the shared fixture header only served the batch decoder tests and worked in `std::string`, while these helpers work in `std::vector<std::uint8_t>`. Nobody bridged the two, so each file grew its own encoder. I could turn it around and make the fixture depend on these byte-vector helpers. But the fixture is the more complete one, with `beacon_bytes`, `address`, `data_frame`, `kiss`, `time_stamp_frame` and `write_file`. The smaller step is to give it a byte-vector alias plus two trivial conversions, and turn the helpers here into thin wrappers.

So `Bytes` becomes the fixture's alias, and `put_call` and `put_le` go away. `beacon_frame` copies the local `Beacon` fields into the fixture's beacon: `time_stamp` to `satellite_time`, `millivolts` to `voltage_mv`, `milliamperes` to `current_ma`, `centidegrees` to `temperature_centi`, `boots` to `boot_counter`, `rejected` to `rejected_commands`, plus destination, message and mode. `other_frame` becomes address concatenation with "\x60", "\x61\x03\xF0" and "x". `kiss` goes through `data_frame`, and `time_stamp` goes through `time_stamp_frame`. The `Beacon` struct and the `operator+` stay as they are, so callers keep their names and types.

The edge cases live in the bytes. I still need to confirm that `beacon_bytes` writes 0xE1 after TAPIR1, the four zero bytes, and the 30-byte zero padding exactly as before. I also need to confirm it stores the signed temperature the same way as the old `uint16_t` cast. Otherwise a beacon test will shift quietly. In `to_text` and `to_bytes`, byte values above 0x7F pass through `char`, and the round trip has to be lossless. The constructors copy element by element, so that probably holds, but it is worth a check. Time stamps are the real divergence. The old `tests` version dropped the top two bytes, and the hardening version kept all eight. The fixture's encoding probably matches the full eight-byte form. For timestamps below 2^48 both are identical, and above that the shared form is the honest one.

Beyond this file, the hardening helpers `kiss_frame`, `satellite_ax25` and `time_stamp_frame` become wrappers over the same fixture. The fixture header moves under tests/support, so every test that includes `capture_fixture.h` switches to the new path. The build's include paths and the test targets probably need checking so the repository-root-relative include resolves for every test executable.

A test should pin down byte equality. It should check that a beacon with known telemetry is 65 bytes with fields at their offsets, that data holding 0xC0 and 0xDB comes out escaped, and that a time-stamp frame for `kReceived` carries the expected nine bytes between FENDs.